The answer-dialog tests are tied to the old form classes. They build the "right" and "wrong" dialogs as TForm3 and TForm4 and read widgets such as Panel1, Image1, BitBtn1 and Label1 straight from public members. Their modal helper only sees a plain QWidget. The dialogs are being moved to descriptive class names and should keep their widgets private, so these tests must not depend on public members. They should still check the same things: keys, Escape, the close box, the OK button, showing a dialog again, the answer line, layout and fonts.

At present the test's Build helper makes a TForm3 or a TForm4 and fills its AnswerDialog record from the form's public Panel1, Image1 and BitBtn1 members. The answer-line test reads form.Label1 directly, and the font test reads wrong.Label1 and wrong.BitBtn1. Every modal interaction goes through ModalHelper, whose callback gets a QWidget*, and KeyTarget takes a QWidget* too. One test, BitBtn1ClickClosesTheRightAnswerDialog, calls form.BitBtn1Click() directly while the dialog is running.

The need comes from the dialogs becoming RightAnswerDialog and WrongAnswerDialog, with headers of those names in place of Unit3.h and Unit4.h. Their child widgets should no longer be part of the public surface. The tests still need those widgets, so I look each one up by its design id with Control<T>(form, "Panel1") and the like. That helper probably comes from PracticeControls.h. The practice-window test file is dropping its own hand-written name table in the same spirit. Looking up by object name keeps the design ids as the contract between dialog and test, rather than adding getters that exist only for tests. The typed template also asks for a QFrame, QLabel or QPushButton, so a widget of the wrong kind should not pass silently. I still need to check what Control does when a name is missing, because a null there would crash the test rather than fail it cleanly.

For the modal side I switch to ModalAnswer<QDialog>, so each callback gets a QDialog*, and KeyTarget now takes a QDialog* as well. Other test files use the same template with QMessageBox and VerdictDialog, which is why it is typed rather than matched by a class-name string. Here any QDialog is enough, since each test owns exactly one dialog.

I drop the test that calls BitBtn1Click by hand. That handler belongs to the dialog's inner wiring, and the button test already covers the behaviour that matters: a real left click on OK closes the dialog with QDialog::Accepted. Calling a private slot from outside would only pin down how the dialog is built.

A few details need care. In answerLineShowsTheTextAndStays I fetch the Label1 pointer once and reuse it after exec() and after a second SetAnswerLine. That also checks that the same label object survives both and is updated in place, not replaced. The font test uses a temporary RightAnswerDialog() for the default font, as it did with a temporary TForm3. The wrong dialog still needs SetAnswerLine before it is built into the record, so that its sizing runs with real text. QFrame is now included because the panel is looked up as a QFrame.

Beyond this file, the practice tests stop including Unit4.h, compare dialog class names through staticMetaObject, and use the new fixture in place of the Form1 and ProblemNo globals. The tests here must keep pinning down the same facts as before. Return and Escape reach the focus widget. Escape twice leaves nothing open. The window-system close hides the dialog. Pressing OK accepts. A dialog can be shown three times in a row. The answer line sits at (16, 176) and takes its sizeHint, which is wider than 51 pixels. The wrong dialog stays 205 by 222 after a new answer line. The fonts resolve to IPAPGothic at the expected pixel size and weight.